When the log reader splits a big file into byte ranges and a later range holds a line that makes the whole file unusable, the failure has to apply to the whole file. Entries from that file's earlier ranges must not survive, and neither must any change they made to entries first seen in other files. The file's message keys should still stay registered, so later copies of those messages stay blocked, just as when a file fails in one piece. Error messages must give the line number within the file, not within the range.

The existing test for a failed file covers only two data paths and a file that fails on its second line. It pins down that the failed file's key (msg_1) stays registered and blocks the copy in the later file, while msg_2 comes through. It never splits a file into ranges, so it says nothing about what happens when the failure comes only after earlier ranges of the same file have already been merged. The parser now records the bad line as a kind plus a number within the range instead of building the message right away. So the merge step has to turn that into a file line number, probably by counting `lines_seen` across earlier ranges, and then take back what the file contributed.

I want one scenario that covers both directions. File a fails while holding the first copy of msg_3, so msg_3 must stay blocked everywhere. File b holds the first copies of msg_1 (output 20) and msg_2. File c holds a copy of msg_1 with output 500, a copy of msg_3, and then a line that fails the file. That last line is padded with 300 spaces before "[]", so with `range_bytes` at 100 it falls in a later range than the msg_1 copy. The expected result is exactly msg_1 with 20 output tokens, then msg_2. If msg_1 came back with 500, c's earlier range would have leaked into the result.

Running the same assertions with a range size of 1 << 30 and with 100 checks that the outcome does not depend on how the file is cut. With the large size each file is one range, which is the old behaviour. The captured log must still report "line 2 is not a JSON object" for a and "line 3 is not a JSON object" for c, plus the "Error in file_handler" line. The "line 3" check is the one that catches a range-relative number slipping through.

Taking back the entries while keeping the keys registered matches what the old test already demanded for one-piece files. Dropping the keys as well would let a later file's copy of msg_3 appear, and nothing shows that as wanted. I still need to check that the merge really restores the entries a failed file displaced, rather than only dropping the ones it added.